The filing export writes an Excel workbook holding every record of the filing database, but the file gets ordinary permissions under the umask. It can end up readable by others even when the database is private. The exported workbook should be exactly as private as the database it was exported from.

Today ExportFiling reads the records from the database at dbPath and calls WriteFilingSheet(records, path). That builds a WorkbookFile and finishes it with the usual permissions under the umask, with no link back to the source database. So a database kept at 0600 can produce a workbook that other users can read, even though it holds the same records. I can't copy the mode in ExportFiling after the write. Finish moves the file into place, and any window before a later chmod would expose it. The permissions belong in WorkbookFile, which owns the temp file and the move. I'll give it UsePermissionsOf(like): the file stays 0600 until it is finished, then takes the database's permissions.

WriteFilingSheet gets an optional permissionsOf parameter, defaulting to empty, so other callers keep their current behaviour. ExportFiling passes dbPath. This applies both when the user names outputPath and when the export goes to a temporary file. The temp-file cleanup on failure stays as it is. A test should set the database to 0600 and check that the exported file ends up 0600. It should also check that a more open mode on the database is copied to the export.